The main window class declares many small private helpers in its header that only one implementation file uses. Releasing the shop filter and clearing the list-type menu entries are two of them. Each helper makes the header longer and ties every file that includes it to details it never needs. I want these file-local helpers out of the class, so the header lists only what the window's areas share. Behaviour must not change. Opening, loading or starting a list must still release the shop filter, restore the full-list label and empty the list-type menu exactly as it does today.

Today `Tfrm_main::releaseShopFilter` unchecks `spd_btn_filtre` and `smenu_filtre_mag`, turns the shop filter off in `data_`, and sets the list label back to `ShoppingCommands::fullListCaption()`. Three places in this file call it: `loadList`, `afterListLoaded` and `spd_btn_newClick`. `Tfrm_main::clearListTypeEntries` finds `smenu_listetype_sep` in `Listetype1`'s actions and removes every action after it. It deletes an action later only if that action is parented to the menu or to the window. Then it sets `listTypeMenuStale_`. Both are members only because they reach `ui_`, `data_` and `this`, and that forces them into the class declaration.

The same trimming is happening across the window's files. The product dialog context becomes a free function taking the settings, the ui and the hooks. The phone code moves into its own object. I follow that pattern here. Each helper becomes a free function in this file's anonymous namespace and takes `MainWindowUi&` plus whatever else it touches. `releaseShopFilter` needs `ShoppingData&`. `clearListTypeEntries` needs the window as a `const QObject*` so the parent check still compares against the same object. I could make them static members instead, but they would still be declared in the header, which defeats the purpose.

A free function cannot set the private `listTypeMenuStale_`. So `spd_btn_ouvreClick` sets the flag itself right after clearing the entries. That keeps the order the same: the entries are cleared first, then the flag is raised. The loop bounds must stay exactly as they are. It starts at `sep + 1`, does nothing when the separator is missing (`sep < 0`), and walks the snapshot list taken before any removal, so removing actions does not shift the indices. Actions parented elsewhere are only removed from the menu, never deleted.

The declarations of both members have to come out of the header. I still need to check whether any other implementation file calls `clearListTypeEntries` or `releaseShopFilter`; the list-type and filter files are the likely ones. An anonymous-namespace function is invisible outside this file. Any such caller would need its own local copy, or the helper would have to live somewhere shared. Any caller of `clearListTypeEntries` elsewhere would also have to set `listTypeMenuStale_` itself, since the helper no longer does.

Tests should show that behaviour is unchanged. After a list is opened, `Listetype1` holds nothing past the separator, and the next time the menu is shown it is rebuilt, which is what the stale flag drives. After a new list or a load, the filter button and menu item are unchecked, the filter is off and the label reads the full-list caption. A test with the filter switched on before the load would catch a missed call.